When a GIF is saved to memory with frames let go as they are written, the process's resident memory stays high. Frame memory is freed after each frame, but on glibc it often stays with the allocator and is not returned to the system. Meanwhile the output buffer keeps growing, so peak memory for large animations is roughly the cache plus the output. Freed frame memory should be returned to the system during the save, so the output can reuse it.

In cGIF::SaveToMemory, the loop writes each frame's head and then either the caller's writeFrameData output or the data encoded ahead by the workers. When letFramesGo is set, it calls LetGo on that frame's pixels. That frees the frame's packed memory in the process, but glibc's allocator usually keeps freed heap pages instead of unmapping them. So the growing out vector cannot reuse that memory as system memory, and RSS keeps climbing. I'll add a small system-memory helper, ReturnFreedMemory, which calls malloc_trim(0) under glibc and does nothing on other C libraries.

Trimming after every frame would be costly, because malloc_trim walks the heap. So I'll remember cache_.PackedBytes() from the last trim, and trim only when the packed total has dropped by more than kReturnFreedMemoryEvery since then. After each trim I reset the mark. kReturnFreedMemoryEvery still has to be defined, probably with a size of several megabytes. A test should check that the saved bytes are unchanged with and without letFramesGo. It should also check that nothing breaks on a non-glibc build, where the call does nothing.